Fetching message parts costs a separate database search for every message, which makes exporting a long conversation slow. When messages are processed in increasing id order, their parts should come from one pass through the parts in message order. The parts each message gets must stay exactly the same.

Today BackupDetails hands out a message's parts one message at a time, and each call probably runs its own search keyed on the message id. During an export that walks messages in ascending id order, this repeats the lookup cost for every message. I am adding a nested helper that holds one open Statement, m_read, over the parts ordered by message. It keeps m_onRow, so a row already read that belongs to a later message is not lost, and m_last, the last id asked for. of() seeks forward past parts of skipped messages and collects rows until the message id changes. Errors are thrown as DatabaseError. I am choosing a streaming cursor over caching every part in memory, because a large backup could hold many parts.

The helper only works if callers ask in increasing order, and the order of rows must match the order the per-message query uses. Edge cases are messages with no parts, asking for the same id twice, and running past the last row. A test should compare the output against the per-message lookup across gaps in the ids. The export code that calls this still needs updating to create the helper once and use it for every message.